Pointing a boat at a craft file that fails to load currently leaves the boat in a half-changed state: it can lose its craft or skin, or record the bad file name. A later save then writes a scene that fails the next time it loads. A failed craft load should change nothing. The error should still be reported, and the boat should keep its craft, skin, icon state and file name, so the saved scene stays loadable. Separately, float attributes should be saved as short readable text ("0.1"), not as a widened double ("0.100000001490116").

When the nav point saves its attributes, Track1 comes out as "0.100000001490116". That is the float 0.1 widened to double and printed with far more digits than a float holds. I want float attributes written as the shortest text that reads back to the same float, so this one becomes "0.1". Integral values such as Order, Dist and Track3 must keep their plain form ("2", "10", "-1"). The existing expectation in the custom-attributes test moves to "0.1", and the other three stay as they are.

The bigger problem is TBoat::SetBoatFile. The boat probably stores the new file name, or tears down its current craft, before the loader has succeeded. If the loader throws (through BoatCraftLoader, or TWaterCraft.LoadBoat in the real build), the boat is left naming a file that cannot load, and possibly with no craft. The fix is ordering. I will load the new craft first, and only after that succeeds replace the old one, update BoatFile, reapply the skin and hide the icon. The alternative is to catch the error and rebuild the previous state, but rebuilding means loading the old craft again from disk. That is slower, could fail in turn, and could lose state the live craft holds, so I prefer not to touch anything until the load has worked.

The edge cases need care. The exception must still reach the caller, because the tools report it. A boat that had a craft keeps the same craft object, SkinID "Blue", BoatFile "Racer.xml" and a hidden prop model. No child named "Boat1_Broken.xml" may remain under the parent. If a loader can create its node and then fail, I need to remove that partial node, which still needs a look. A boat that never had a craft stays bare: BoatFile empty, no craft, icon visible.

The new test uses a fake loader that throws for any file containing "Broken" and otherwise creates a TFakeCraft. It checks both the boat with a craft and the boat without one. It then saves the whole scene and asserts that "Broken" appears nowhere in the file, which is the case that matters to users. The new test also has to reset BoatCraftLoader to nullptr at its end, so the loader does not leak into later tests.